When a patch plan takes textures again from their DDS files, the filler that produces the plan's new bytes rereads a texture's file for every piece that reaches into it. A large texture spanning several pieces is therefore read from disk several times, which wastes time on big plans. Separately, the source that hashes those textures starts a worker thread even when the plan takes no textures again. The new bytes must stay exactly the same, and a failed read must still be reported. The aim is to read each texture once per run of pieces and start no thread that has nothing to do.

In `taken_again_filler`, each call for a piece gathers the entries of `state->taken` whose ranges reach into the piece and sorts them. For each one it resizes a local `bytes` vector to the texture's `range.size`, calls `read_again`, and copies the overlap into `into`. The vector is local to the call, so nothing survives to the next call. Pieces come in order and a texture often runs past a piece's end, so the next piece reads the same DDS file again. I want to keep the most recently read texture in the shared `State`: its index in `last` and its bytes in `bytes`. If the next piece reaches into that same index, it copies from the kept bytes instead of reading again.

I probably cannot assume the filler is called from one thread only, so the kept texture needs a `std::mutex` in `State`. I hold the lock for the whole copy loop, not just around the lookup. Otherwise another caller could replace `bytes` while I am still copying out of it. The cost is that fillers running at once are serialised through the read. I accept that for now, because the point is to stop reading the same file over and over.

A failed or half-finished read must never be kept. So I set `last` to `SIZE_MAX` before resizing and reading, and set it to `i` only after `read_again` succeeds. `SIZE_MAX` needs `<cstdint>`. Only the last texture is kept. When a piece reaches into several textures, earlier ones may still be read twice, but that is the less common case. The buffer's capacity stays at the largest texture read for as long as the filler lives. That is bounded by `largest`, and it is about what a single call already needed.

In `TakenAgainSource`, `sums_` is a member of type `OrderedWork<Summed>` built with `{1}`, so its thread exists even when the plan takes nothing again. I will make it a `std::optional` and emplace it on the first submit. It stays the last member, so it is still destroyed first and its thread finishes before anything it reads goes away. `take_sum` is only reached after something has been submitted, so dereferencing the optional there is sound. I should still check the callers to confirm no path calls `take_sum` with no sum in flight. The `sizes_` deque only mirrors what `taken_[summed_].range.size` already holds, because sums are taken in submission order and every submitted sum has its entry in place by the time it is taken. So I will drop the deque and the `<deque>` include, and subtract `t.range.size` from `summing_bytes_` instead. That relies on the entry's range being the same range that was submitted, which the call order should guarantee.

Tests should check several things. A texture spanning three or more pieces must fill byte-identical output, with one read where there were several before. A piece reaching two textures must still copy both correctly. After a failed read, a later call must read again rather than reuse stale bytes. A plan that takes no textures again must work without ever creating the worker. With several sums in flight, the digests and the `summing_bytes_` bookkeeping must still come out right.